WAV files from recordings that were stopped before the recorder could finish them fail to load. Their header declares a data size larger than what was actually written, so the reader rejects them with "a WAV chunk runs past the end of the file". Such files should load the audio that is present, up to the last complete sample. This matters because interrupted recordings are exactly the ones users most need to recover.

Today `read_wav_samples` reads each chunk body with `cursor.read_bytes(*size)`, with one exception. A data chunk whose size equals `STREAMED_DATA_SIZE` is marked `streamed`, and then the reader takes everything up to the end of the file and trims a trailing partial sample. A data chunk that declares any other size larger than `cursor.remaining()` makes `read_bytes` fail, and the whole file is rejected. An interrupted recorder produces exactly this kind of header. It has already written a real, finite size, but it never wrote that many bytes. The situation is really the same as the streamed case: the data runs to the end of the file and may stop mid-sample.

So I'll widen the existing condition rather than add a separate path. A data chunk runs to the end when its size is the streamed marker or exceeds what remains. I'll rename the flag to `to_end`, since "streamed" no longer fits, and reuse the same trimming to a multiple of `width`.

Non-data chunks that overrun the file should still be errors, because their contents can't be meaningfully truncated. A data chunk whose size fits the file exactly keeps its strict check that the body is a whole number of samples.

The pad-byte skip still keys off `*size % 2` and is guarded by `at_end`. After a to-end read the cursor is already at the end, so nothing changes there.

Tests should cover a data chunk declaring more bytes than the file holds, ending both on and inside a sample boundary. They should also confirm that an oversized non-data chunk is still rejected.